The trailing comments on the ControlRule fields do not line up: the comments on key, probe and effect start in a different column from the one on store. This makes the struct harder to scan. The comments should sit in one column, with no change in behaviour.

In ControlRule, the comment on store is two spaces after its initializer, ending at the column that long line sets. The comments on key, probe and effect are padded to an earlier column, so they start a few characters left of it. The meaning is the same; only the layout is ragged. I will pad those three declarations so their comments start in the same column as the one on store. I am not shortening the store comment instead, because it is already the widest line and the others should follow it. Types, defaults and the Known() check stay as they are.

Elsewhere, MainWindow::BarMoved has an if statement whose assignment to the settings field runs long on one line. I am splitting it so the body sits on its own line. A test for this has nothing new to check. It is enough that everything builds and that existing behaviour is unchanged.